When the AGW packet engine connection is in use, outgoing data that cannot be sent at once is never written out later, because the event loop only watches the socket for reads. A peer hang-up only logs a socket exception and does not end the connection. AGW state also carries over across switch re-initialisation. The AGW link should send queued output when the socket becomes writable, treat a hang-up as end of connection, and start clean on each init.

In SWITCH_wait the AGW socket is registered with wantsWrite hard-coded to false, so select-style polling never reports it writable. Anything the AGW side buffers because a send would block sits there until some unrelated read happens to nudge it. The failed flag only produces "AGW PE socket exception" in the log, and the connection is never torn down. SWITCH_init resets agwHost, agwPort and agwConfigured but leaves AGW's own state untouched, so a re-init (as the tests do between cases) can inherit a stale socket or buffer.

I'll have the AGW side answer whether it has pending output, and pass that as the write interest, the same way extraWatches uses its wantsWrite callback. On a writable event I call a flush, and I send failed into AGW_readEvent as well as readable, because the read path already has to handle end-of-connection, and a hang-up should follow that same path. I flush before reading so queued data goes out first. SWITCH_init calls AGW_reset(). The switch test that points agw at 10.0.0.2 should move to a loopback address with an unused port, 127.0.0.2:1, so the connect attempt is refused quickly and the test still checks that the host and port are recorded and that the idle-mode message is logged.